The plugins code defines its own RAII file-descriptor class privately, so no other part of the shell can use it without copying it. We want one shared, owning descriptor type in the shell layer, with plugin code unchanged in behaviour and unchanged in how it names the type.

Right now drevanto::plugins::Descriptor is declared in this header and implemented in the plugins source. It is move-only, holds an int that defaults to -1, and offers get() and valid(). Its move assignment closes the descriptor it already holds before taking the other one and guards against self-assignment. The destructor closes any fd that is zero or greater. Because the class lives in the plugins namespace, other shell code that needs an owning fd would have to write its own copy or depend on plugins.

I'm moving the class to shell/descriptor.hpp as shell::Descriptor and adding a using-declaration here. That way TemporaryFiles and the other plugin code keep writing Descriptor with no edits. This works the same as a typedef inside plugins, which would also leave the definition in the shell layer. The operator= and destructor bodies leave the plugins source and need a new home, probably a shell source file or inline in the header, and the build needs to pick that up. The shell header also needs the includes for std::exchange, and whichever file holds the bodies needs ::close. A test should pin down three things: moving leaves the source invalid, assignment closes the old fd, and destruction closes the fd once.